Candidates can now keep their own notes on questions, but the chapter pages and the pages built from chosen groups (search results and other filtered selections) still show each question without its note. Someone reading a chapter cannot see what they wrote about a question unless they go looking for it somewhere else. Each question on these pages should show the candidate's note, placed according to the candidate's choice of whether notes follow the answers. A file whose notes cannot be read should still open its pages normally, just without notes.

At the moment `ChapterPageBuilder::build` and `buildChosen` load the page file and set up a `PageMarkupWriter`. They then stream each `GroupRow` from the store through `writer.writeGroup` into a `ProgressiveFill`. When search terms are present, `buildChosen` first passes each group through `highlighted`. Nothing puts a note on a question, and nothing tells the writer how notes should show. The note storage already exists: the used-tables list has `question_note` keyed by question id. Presumably `notes::readAllNotes` and `notes::notesFollowAnswers` hand back the notes and the placement preference.

I want to read the notes once per page, not once per group or per question. A page can hold many groups, and a query for each question would slow down the progressive fill. So I'll add a small local `PageNotes` holder with a `QHash<qint64, QString>` keyed by question id and a `NoteMarkup`. Its static `read` fills both, and the builder hands the markup to the writer through `setNoteMarkup` before any group is written. Putting the notes onto a group is a pure function, `withNotes`, that copies the group and sets `question.note` from the hash. It skips the loop when the hash is empty, so a file with no notes costs nothing extra. I considered joining the notes into the `readChapterGroups` query. I decided against it: that reader serves other callers too, and the chosen pages come through a separate path, so applying the notes at the writer boundary covers both builders the same way.

Failure handling matters. A notes read that throws must not take the whole page down. `build` already catches exceptions around the load, and letting the notes error reach that catch would leave the chapter empty. So `read` catches `std::exception` on its own, clears the hash, and leaves the markup at its default `{true, false}`. If `readAllNotes` succeeds but `notesFollowAnswers` throws, the notes are still cleared, so we never show notes under a half-read setting. In `buildChosen`, notes go on after highlighting. That way the highlight pass only touches the content it already touched, and the note text is left as the candidate wrote it. Whether notes should be highlighted too is a separate question.

Other parts still need work: the writer has to render `question.note` according to `NoteMarkup`, `QuestionRow` needs the field, and the main window gains a notes tree node and commands. Tests should check three things. A question with a note gets it rendered on both a chapter page and a highlighted chosen page. A question without a note renders as before. A file whose note table cannot be read still builds the page with every question and no notes.